On the family topic page, keyboard and screen-reader users cannot get around the picture. The person chooser is not reachable by key, and the hotspots carry no spoken names. Each hotspot should be announced as the relative it is, named the way the person currently in view would name them. It should also be possible to reach and press the chooser from the keyboard.

Right now the family page's header overrides loaded, unloaded, tooltipsApplied, reset, modeStarted and the rest, but not hotspotsMade or keyboardObjects. That means the base defaults apply: no controls are offered to the keyboard, and the hotspots get no names. The topic page now gathers keyboard objects from its page, so I override keyboardObjects to return the non-null chooser options. I also add nameHotspots, which looks up content::familyItem for each hotspot under SelectedPerson and uses that Family word as its accessible name.

The naming has to follow the person. So I call nameHotspots wherever SelectedPerson changes: choose, modeStarted, sentenceShown and focusItem. I also call it from hotspotsMade, because the hotspots may be built after the page is loaded. The page doesn't pass a TopicPage to all of these, so I keep a reference to it in page_ and set it in the constructor. Two edge cases need handling. Hotspots may not exist yet, so I check hotspotsMade() before calling hotspots(). And SelectedPerson may be out of range, for example Robert with his wife in Sentences mode, so I clamp it to 0..PersonCount-1. A test should pin down that hotspot names change when the chosen person changes.